The tool sources do not follow one consistent layout. Some one-line function bodies and guarded returns stay on a single line. Namespace-closing comments use two spaces before the `//`. Other files wrap long lines and case labels in their own ad hoc ways. The sources should be reformatted to a single uniform style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This file holds the terminal and stop-signal helpers: `on_stop_signal`, `is_terminal`, `terminal_width`, `install_stop_handlers`, `stop_requested` and `request_stop`. Several of them are written with the body on the same line as the signature. In `terminal_width`, both early returns (the `ioctl` width check with `ws_col >= 20`, and the `COLUMNS` value between 20 and 1000) sit on the same line as their `if`. The namespace closers use two spaces before the comment. The sibling device-client code has the same mix, and it reflows constructor initializers, case labels and the `refusal_code` ternary. So the goal is one formatter-driven style across the tree, not hand fixes in a single file.

I apply the style mechanically. Function bodies always get their own lines, an `if` body goes on the next line without braces, and there is a single space before `// namespace`. Logic, bounds, the default width of 80 and the `volatile std::sig_atomic_t` flag all stay exactly as they are. I make no other edits, so it is clear the change is purely whitespace. There is nothing new to test. Probably the check is that the build and existing tests pass unchanged, and that re-running the formatter on the tree produces no further changes.